The program that writes the sample memory-chart HTML reports also writes one report by sampling the real memory of whatever machine it runs on. That report changes from run to run and host to host, and producing it allocates tens of megabytes. Every other report comes from scripted traces. I want the generated set to contain only reports whose contents are fully determined by the program itself. That way the output can be compared, reviewed and regenerated reliably, and running the generator stays cheap on any machine.

Most reports in `main` go through `writeReport` with a recorder such as `recordMemoryBuild`, `recordLongMemory` or `recordBuildWithoutDetailedStats`. Those recorders build a `pt_test::TraceBuilder` trace, so the detailed memory figures are whatever the script puts in. `writeLiveMemoryReport` is the exception. It sets up a real `PerformanceTracer` with detailed memory stats turned on, logs a Session around three Allocate/Release rounds, and fills each Allocate with a 32 MB vector. Only on the odd round does it pop a block, so the memory is real and peaks at 64 MB. The figures in `memchart_live.html` therefore depend on the allocator, the OS and whatever else the process holds. I cannot make that file reproducible.

I could try to tame it with smaller blocks or by normalising the sampled values. But the point of the function is to record live memory, so anything that fixes its output turns it into another scripted trace, and those already exist. Dropping the function and its call in `main` is the honest fix. Once it is gone, `<vector>` has no users left in this file, so the include goes as well. `<cstdio>` and `<string>` stay because other code in the file still uses them.

The other reports and `writeUnbalancedReports` keep their names and contents, and `main` still returns nonzero if any write fails. Anything that lists or opens the generated reports by name, such as a viewer index, docs or a check on the output folder, probably still mentions `memchart_live.html` and needs a look. To test this, I would run the generator twice and check that every output file is byte-identical between the two runs, and that no `memchart_live.html` appears.